Some two-button questions, such as "Stop the merge?", have a risky confirming answer. Today, pressing Return or Enter in the shared two-button dialog always confirms. That makes it easy to stop a merge by accident. Those questions should let Return decline, as Escape does. The default button and the initial focus should mark that declining answer.

Right now gDialogWindow::Event_KeyDown treats Return and Enter as finish(true) with no exception, and Escape as finish(false). The second button, PushButton3[1], looks like the one that carries the default mark. So every two-button Global_Dialog makes confirming the cheap answer. For a question like stopping a merge, confirming throws away work, so Return should decline. I'll keep a flag on the window, m_returnConfirms, which defaults to true, and have Return finish with that flag's value. A method on the window will clear the flag and move the default mark and focus to the first button.

For the public entry point, a bare bool parameter would be unreadable at call sites. Instead I'll add an enum that names the preferred answer and an overload that takes it. The existing three-argument overload forwards with Confirm, so current callers behave the same. The declining switch has to be applied before Constructor, because Constructor shows the dialog modally.

The test should check that the first button is the default, that the second is not, and that the first has focus. It should also check that Return, Enter, Escape and File Close all decline, and that only the confirming button confirms.